The three result labels for critical depth, critical slope and normal depth show only bare numbers. Hovering over each one should explain the flow at that value: its hydraulic elements, how the bed slope compares with the critical slope, and the flow regime. Users should not have to work these out by hand.

Today Command1_Click writes result.hk, result.ik and result.h0 into label(10), label(11) and label(12), and nothing else. chooseSection resets those same labels to NO_RESULT when the section changes. I want each of the three labels to carry a tooltip built from the solved state_. The text has to be computed somewhere. I'd rather keep it in a separate flow_tooltip unit that reads CalcState through describeFlow and slopeRegime, so that MainForm doesn't grow hydraulic formatting of its own. In MainForm that leaves only three setToolTip calls after a compute.

The tooltips must always match what the labels show. That means chooseSection has to clear them in the same loop that resets the captions to NO_RESULT, or a stale explanation would stay on a blank result. If a compute is refused, the earlier tooltips probably stay, because the captions stay too.

Two edge cases matter. For a flat or adverse slope there is no normal depth, so that tooltip must say so and must not list flow values. A depth outside the section gives non-finite numbers, and those should show as a dash.

Tests should cover mild, steep, flat and adverse rectangles and check the expected lines in each tooltip. They should also check the absences: no h0 and no flow-regime line when there is no normal depth, and no tooltips after a section change.